The thermal identify command can already write its measured path to a CSV file, but a user who wants to see the steps has to load that CSV into another tool and chart it by hand. The characterise command can already draw a picture with --plot FILE.svg or FILE.png. Identify should accept the same --plot option and draw the identified thermal loop to SVG or PNG. It should use a sensible title and refuse a bad file name before the long measurement begins, not after it.

Right now runIdentify opens the target, runs identifyNow, writes the CSV if asked, and then prints either JSON or text. The fan command's plotting lives in another file. There, checkPlotName and writePlot sit in an anonymous namespace, and writePlot does two jobs at once. It sets up the offscreen QGuiApplication and it calls saveFanPlot. So the thermal commands cannot reuse the Qt setup. I'll move checkPlotName out of the anonymous namespace and split the Qt boilerplate into drawPlot, which takes a callback that returns an error string and throws Failure when the string is non-empty. Both are declared in the shared header. The fan writePlot becomes a thin wrapper, and I'll add a matching one here that calls plot::saveThermalPlot with plot::identifyPlot(m, title). The file-writing code that used to sit in saveFanPlot probably moves into a common savePlot helper, so both plots handle SVG and PNG the same way.

The name check has to come first. An identify run takes a long time, and a typo like ".jpg" should fail before the hardware is touched. So checkPlotName runs at the top of runIdentify, before open(). In a build without FANSCOPE_CLI_PLOT, checkPlotName refuses the option and the local writePlot compiles to a no-op that ignores its arguments. The title is the device variant name plus "thermal loop" plus backEndText(), which matches the context the fan plot shows. The plot is written after the CSV and before the JSON/text output, so a drawing error still stops the command with a failure.

Tests should check three things. A bad extension is rejected before any connection is made. A .svg and a .png file are both produced after a simulated identify. The build without plots reports a usage error instead of silently skipping the plot.